A pull today accepts every item the server sends and hands it to the merge. An item labelled with another entity can still act on this one; a deletion removes by uuid whatever its kind. It can also fail decryption and end every run that pulls it. An item whose payload names a different id than its own can undo or duplicate that other item on every device. A server can also keep answering empty pages that say there is more, and be asked until the page limit. Pulls should leave such items out with a warning that shows no payload. They should also stop, as failed, after a short run of empty pages.

Right now pullAll appends whatever each page's response holds to items and passes the lot through decrypted into PulledState. Nothing checks an item's entity against entity_, and nothing compares the id a payload names with the uuid the item travels under. The loop guard, pullMayContinue, refuses a next offset equal to the one sent or already sent this run. It also refuses once pagesPulled, which is just sentOffsets.size(), reaches pullPageLimit_. That limit is kDefaultPullPageLimit, 10000, so a server that advances the offset each time but returns nothing can make a run issue thousands of requests before it gives up.

The entity check has to happen per page, before decryption, not as a pass over the final list. A foreign item that fails to decrypt would otherwise end every run that pulls it, and a foreign deletion would reach the merge and remove this kind's item with the same uuid. So I'll route each page through a small helper that keeps items whose entity() equals entity_ and logs the rest by uuid only. The id check is different. It needs the deciphered payload, at least for passwords, so it belongs after decrypted. I'll use idNamedByPayload from the payload_identity adapter and drop an item only when that returns an id that differs from uuid(). An item whose payload can't be read, or a deletion with an empty payload, names no id and passes through unchanged. Treating "no named id" as a reject would throw away ordinary deletions, so keeping it as a pass matters. Both warnings must carry the uuid and never the payload, since payloads can hold titles or secrets.

For the empty-page problem I could just lower pullPageLimit_, but that punishes honest servers with long change logs. What actually signals a server leading us on is many consecutive pages that add nothing. So I'll count emptyPagesInARow after filtering: a page whose only items belong to another entity counts as empty, and any page that adds an item resets the count. pullMayContinue takes that count in place of pagesPulled and fails when it exceeds kMaxEmptyPagesInARow, ten. The page-limit check stays and reads sentOffsets.size() directly. The new test sits after the offset checks, so their messages keep precedence. A page that says it has no more items breaks out before any of these checks, so a final empty page is never counted against the pull.

The header needs the new constant with a note on why ten: it caps such a server at eleven small requests per run and tolerates an honest server that occasionally answers a page whose items it left out. It also needs the two private helpers, the renamed parameter, and a comment on pullAll saying what it now leaves out. The source file needs the payload_identity include. The pullMayContinue comment should mention the new reason.

Edge cases worth noting: "[]", "null" and a response of only foreign items all count as empty. A deleted item of another entity is dropped whatever its flag. Dropping items doesn't change the offset the run stores when the pull succeeds. When the pull fails on empty pages, it returns nothing and the run keeps its old offset.

Tests should feed a page with extra items: foreign entities known and unknown, deleted or not; history items whose payload names another uuid; a good one; and one with an unreadable payload. Only the good and unreadable items should reach mergedServerItems, the warnings should come in the order the items are skipped, each by uuid, no log should contain the payload title, and the offset should still be stored. The codec tests should check idNamedByPayload across entity kinds. A second test should run ten empty pages that complete and eleven that fail.